The parser records one diagnostic for every mistake it finds, so a hostile or broken document can make memory grow in step with its size. A megabyte of stray "]" under a heading produces about a million error messages, each with its own anchor node and text. Parsing should keep only a bounded number of messages, still report the worst severity that was reached, and tell the user how many further messages were left out.

Right now `parser_message` builds a message anchor node with `node_new_message` and hands it to `diag_push` for every call. `parser_unexpected` also formats an "Unexpected ..." string in the work arena before it does that. A run of unexpected closers therefore pays for a node, a string and a list entry on every byte. The clean fix is a check at the start of both entry points. `parser_unexpected` needs its own early check, because otherwise it formats the text before `parser_message` gets a chance to drop it. Once the message list holds the limit, each further message is counted, its level is folded into a running maximum, and the function returns. Counting dropped messages on the Parser, and not stopping the parse, keeps the parse result unchanged. Only the diagnostics shrink.

At the end of `parse_document` I add one Note, through `diag_push_at` with no anchor and placed at the end of the text, saying how many messages were dropped and what the limit is. I also have to raise `messages.max_level` by the dropped maximum. Otherwise a dropped error could be hidden behind kept notes, and `max_level` would come out wrong. The note lands after the limit is reached, so the count becomes limit plus one. The test should pin down that exact count, a max level of Error, the text and offset of the last message, and that work-arena use stays well under a per-byte cost.